When a job fails on a POSIX system, the dispatcher copies the job file into the error folder even if the program producing it is still writing it. The result is a truncated copy of a receipt. A file that is still being written should not be filed as though it were complete.

On Windows, the system locks a file while its writer holds it, so copying it fails and the failure is reported. POSIX has no such lock, so Copy quietly takes whatever bytes are present. The file system interface has no way to tell callers that a writer still holds a file. The error-filing path in the dispatcher needs exactly that signal before it copies the job. I am adding a virtual query to the interface that defaults to false, which matches the systems that lock files. The test in-memory file system gets a settable held set, and the fault-injecting wrapper forwards the query to the file system it wraps.

For POSIX I use the modification time. A file written within the last second counts as held. I compare the timestamp against CLOCK_REALTIME and accept ages strictly between -1 and 1 second. The lower bound matters: if the clock is set back, the mtime sits in the future, and without a bound the file would count as held forever. If stat fails, the answer is false and Copy reports the problem itself. A test should check that a held job is not copied and that the outcome counts as not filed, using MemFileSystem's SetHeld.